Parts of this source file and its tests do not match the project's agreed formatting. Running the formatter over them rewrites many places: one-line function bodies, loop bodies kept on the same line as their `for`, wrapped expressions, brace-initialised tables, and trailing comments in the tests. Every unrelated edit then picks up this noise, which makes reviews harder. The file and its tests should already be in formatter-clean form, so that running the formatter changes nothing. Behaviour must not change: every value and every initialiser order stays as it is.

Today the file mixes hand-formatting with formatter-style layout. `Zusammen` and `AfaElement` are written as single-line functions. The loop in `ObjektRechnen` that adds up `AbzugRechnen` over `ObjektKosten` has its body on the same line. Two `r.SetzeDbl` calls, for `GewEinkNettoSie` and `SelbEinkNettoSie`, are broken across two lines even though they fit on one. The field arrays in `GewinnRechnen`, the `Veraeusserung` initialisers, the `ZeitTabelle` rows, and the `SonstEr`/`SonstSie` aggregates are packed or aligned by hand in ways the formatter would choose differently. The cause is simply that the code was never run through the formatter, or was run under different settings.

My plan is to run the formatter over the file and the matching test file, and accept its output as it comes. The output suggests a column limit of probably 100 and no short functions on a single line. I also considered putting format-off guards around `ZeitTabelle` and the `SonstPerson` tables to keep their hand-aligned columns, since these tables read like grids. I am not doing that. The formatter's own packing keeps them readable: `ZeitTabelle` stays six entries per row, and each `SonstPerson` becomes two fields per row. Guards would also leave regions that drift out of style again and that every reader has to notice. A plain formatter run keeps the rule simple: the checked-in file equals the formatter's output.

The main risk is the aggregate initialisers. `SonstPerson` and `Veraeusserung` are initialised by position, so if any field moved it would silently swap meanings, for example `grundVerk` and `grundKauf`. A formatter only changes whitespace, so the order stays as it is. Still, I will check that the sequence of `Feld::` names in `SonstEr` and `SonstSie` is token-for-token unchanged, starting at `LeistEinEr`/`LeistEinSie` and ending at `SpekErgEr`/`SpekErgSie`. The same check applies to the `std::nullopt` positions in the `sie` `Veraeusserung` in `SelbstRechnen`, and to the five `SelbVeraeussR*Sie` and `GewVeraeussR*Sie` entries. The `ZeitTabelle` triples must keep their `bis, prozent, lebenAb` values, including `{1, 0, -1}` and `{108, 73, 4}`.

For the arithmetic, only the places where lines break move. The `grund` sum in `SonstPersonRechnen` is now wrapped after the `=`. The `summe` expression breaks at a different `+`. The operators and their order stay the same, so floating-point evaluation is unaffected and the comparisons with `param::LeistFreigrenze` and `param::SpekFreigrenze` stay as they are.

The tests get the same treatment. The trailing comments in the `Afa` and `Objekt` tests are re-aligned to the formatter's column, for example "// only copied", "// half year 2000" and "// row 25 was lost". No assertion text or value changes. Other sources in the project probably have the same drift, and they still need a look. I am keeping this change to the files I touch, so it stays reviewable.

No new test is needed, because nothing observable changes. The proof is that the existing tests still pass unchanged, including the expected values such as `AfaSummeRechnen` giving `1000 + 0 + 0 + 0 + 166.67`. A formatter check on both files should then report no changes. If the project has a CI format check, it is worth confirming that these files now pass it, so that future edits to this code do not carry whitespace churn.